This file, and several around it, don't match the project's formatter. Some lines run past the column limit. Long calls and string concatenations are wrapped by hand in ways the formatter would redo. A braceless if/else sits crammed on one line, and trailing comments in a few structs are out of alignment. So any formatter pass over these files churns unrelated lines, and real changes are hard to review. The goal is for these sources to come out unchanged after formatting, with no change in behaviour, messages or generated output.

The code in this file is correct, but its layout doesn't match the formatter. The unclosed-marker check at the end of CheckMarkers puts its condition and the refuse call with its concatenated message on one long line. IsIdentificationLine returns a three-part condition on one line. The haveRecord assignment in PlanModuleFiles does the same. The page-report calls to FillTemplate for retired names, restored names and marked conflicts are one-liners that run past the limit. The FillTemplate calls for PageThreeWayLine and PageMergedLine, and the no-record report line, are wrapped by hand at points the formatter would choose differently. In BraceCounter, the quote handling keeps `if (c == '\\') ++i;` and its `else if` each on one line.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output. I won't hand-tune the wrapping. Any layout I pick that differs from the tool's will just be rewritten on the next pass, which is the churn I'm trying to end. The same applies to the neighbouring files that move with this one. They have the realigned trailing comments in BaseRecord, ModuleFilesPlan and ThreeWayReport, the rewrapped MakeRecordText declaration and definition, the one-line Merger::Number, the rewrapped conditions in ConditionalStep and SplitGap, and the rewrapped FindRetiredBlock signature. Formatting them all together leaves the set consistent.

Not every change makes lines shorter. The no-record report concatenation gets joined onto fewer lines, and the UnifiedDiff hunk header is broken at a later point, because the formatter packs as much as fits. The braceless if/else in BraceCounter is the one spot I check closely. Each branch moves onto its own indented line, still without braces. The `else if` still binds to the same `if`, and the `continue` after it is still outside both branches. Other short single-statement ifs, such as `if (haveHeader) plan.header = ...`, stay on one line. That fits the formatter allowing short ifs without an else.

Nothing here may touch a string literal. The messages are GBK text or report lines that tests or users might match exactly. The formatter breaks only between tokens, never inside a string literal, so literals like the " without its //##" message, "), merged by the rules for files without one; ", and the record-name part stay byte-for-byte the same. Placeholder keys in the FillTemplate initializer lists keep their spelling and order: File, Refreshed, Edited, Added, Retired, Restored, Conflicts, and so on. Only their indentation changes.

No other code needs to change. No identifiers are renamed, no signatures change beyond line breaks in MakeRecordText and FindRetiredBlock, and nothing moves between files. Other sources the formatter would also touch probably deserve the same pass. Whether to include them now still needs a look, so this stays limited to the files that change together.

Testing this is mostly about showing that nothing changed. The project should build without new warnings. The existing merge, record-parsing and module-file planning tests should pass with identical expectations, including the exact report and pageReport strings and the record text. Running the formatter again over these files should produce no differences. If the project has a format check in its build or CI, it should pass for these files. That check is the guard that stops the drift from coming back.